Registering a module through this runtime header is wordy and reads nothing like the Python it stands for. Each import needs its own call with explicit level numbers for relative imports. Each class needs a lambda that receives a builder and calls methods on it one at a time. A doc string has to be wrapped even when it is all there is. Generated and hand-written registration code should read close to the Python source: imports written as Python statements, and functions and class methods given as compact tables of name, body and optional doc. Malformed import text should fail cleanly, without partially importing anything.

Today Module offers a family of import helpers. There is import and import_as, then from_import with an initializer list of names and an integer level, then from_import_as and star_import. The header's own usage example shows how awkward this is: "from ..plugin import *" becomes star_import("plugin", 2). Classes are built through cls, which takes a template callable. cls creates a namespace with class_namespace and hands the callable a ClassBuilder over the globals, the class name and that namespace. The callable then calls def, staticmethod, classmethod or attr on the builder, and finish_class builds the class. Extras is a plain aggregate of doc and returns, so a bare doc string cannot be passed where Extras is expected.

For imports I want a single imports(std::string_view) that takes Python import statements, one per line. That is what someone porting Python code already has in hand, and leading dots replace the level numbers. I considered keeping the helpers and layering a parser on top, but two ways to do one thing is needless surface, so the helpers go. The parser must read every line before any import runs, and it must raise SyntaxError on anything that is not one of the supported forms, so a typo on line three does not leave lines one and two bound. The binding rules must match Python. "import a.b" binds a, "import a.b as c" binds the submodule, and "*" uses __all__ when present and otherwise every name not starting with an underscore. Edge cases the parser has to handle include blank or trailing lines, whitespace around commas, and "as" inside from-lists. It should also cover bare relative forms like "from . import x", which is probably worth checking in the implementation.

For functions and methods I introduce a Def row holding a name, a Body, Extras and a Binding. Its templated constructor deduces the signature text from the impl's Params<S> type, just as def does now. Free staticmethod and classmethod functions return a Def with the binding changed. Module::def then builds a Def and passes it to a single private define(const Def&). defs registers a table in order, and cls takes a doc plus an initializer_list<Def>, with an overload that omits the doc. The templated lambda form of cls goes away along with ClassBuilder, class_namespace and finish_class. This drops the per-class closure and puts the class doc where Python puts it.

One thing this loses is ClassBuilder::attr for class attributes. Callers that used it need another route, probably Module::set or setting the attribute on the returned class object, and that still needs a look across users. Every generated module that calls the old import helpers or the builder lambda must be regenerated or rewritten, and the doc comment at the top of the header changes to show the new forms.

To let a row read {"name", fn, "doc"}, I give Extras a default constructor and a constructor from const char* with an optional return annotation. That conversion has to stay implicit for brace rows to work. The comment mentions rt::returns(annotation, doc) as the other option, and that helper needs to produce an Extras. I also have to watch that a row with no third element still picks the defaulted Extras.

Tests should cover several things. Each import form must bind the right name, including a dotted name with and without an alias, relative star imports and aliased from-items. A malformed line after valid ones must raise SyntaxError and leave none of the earlier names bound. defs must bind every function in table order. cls must set __doc__ when a doc is given and leave it unset when the doc is nullptr. A static method must be callable without an instance, and a class method must receive the class.